The type that describes one row of the option table has a name that says it is a "spec", but the header comment says each entry is one row of the option table. Code that looks up options by design name calls these values a "spec" too. The type and the local variables that hold its values should be named for what they are, a table row, everywhere they are used. Nothing may change in behaviour.

The option table is a vector built by the check, radio and spin helpers and returned by optionTable(). findOption() returns a pointer into that table, or nullptr. The header comment calls each element "one row of the option table", yet the struct is named OptionSpec. Callers then hold the result in a variable named spec. They read kind, then either the spin or the flag member pointer, and apply it to a GenerationCriteria. In these tests that means the criteria object g or f.criteria. I want the struct renamed to OptionRow so its name matches that comment and the table it lives in.

This is a pure rename, so every mention has to move together. That covers the declaration and the two function signatures in the header, and the helper return types and buildTable in the table source. It also covers applySettings, the criteria page and the table tests. In this test file the two loops that parse "name=value" options declare a const OptionSpec* spec. I'll retype both as OptionRow and rename the local to entry, matching the criteria page. A bare "row" could be mistaken for a grid row there. The branches stay exactly as they are. Spin calls set on the member with the parsed integer. Radio still calls chooseChanceMode with the last character of the name, and the flag case is unchanged. The existing tests should pin this down by still compiling and passing. I still need to search the project for any remaining uses of the old name.